When a track's timing_gates file is damaged or unreadable, the track loads quietly, as if it were a free-ride ground with no start slots or laps. The player is never told that anything went wrong. A present but unparseable timing_gates file should produce a visible message and a log line. The load should also keep a warning naming the file, alongside any terrain damage, so the fault can be found and fixed.

Right now track_load reads timing_gates, feeds it to digest_update and timing_gates_parse, and moves on. Whatever the parser made of it is accepted without comment. A track with no timing_gates file at all is a legitimate free-ride ground, so the check must only fire when the file exists. The condition I'll use is that after parsing there is no start slot (slot_count == 0) and gate_tables_timed is false. A file that yields either one is treated as usable. I won't make the load fail, because only the ground should fail a load. The existing test with "junk" in timing_gates still expects ok == 1.

The Track struct needs a warning string. It is cleared at the start of the load, then seeded from t.terrain.warning. The gates warning is written only if nothing was set before it, so the earlier terrain damage stays. The warning text gives the folder, capped with %.900s to fit the buffer, and the byte count. I'll also call message() and log_printf. The test must pin the new message: "No start slots or laps in timing_gates" appears after the lighting error in the message sequence.